rtsp_dump cannot be stopped while it is still opening a stream. If a server accepts the connection but holds the first request open, trickling bytes instead of answering, neither the end of --seconds nor Ctrl-C ends the program until the request gives up. A recording tool should stop when it is told to, or when its time is up, even if the server never answers. It should then exit with status 1, since nothing was recorded.

Today rtsp_dump installs its SIGINT and SIGTERM handlers with signal(), which only set g_stop. It then calls RTSPCLIENT_LiveStreamStart and checks g_stop only in the wait loop after a successful open. That loop counts --seconds in 50 ms steps, so the time budget also starts only after the open. A server that answers one byte at a time probably keeps the library's request alive for a long time, and the program is stuck until it gives up. My plan is to fix the opening path rather than shorten timeouts. The transport can ask an abort callback while it waits, so I register one with rtsp_transport_set_abort. It reports an abort only while g_opening is set and either g_stop is set or a deadline has passed. I compute that deadline once from socket_clock_ms, and the later play loop uses the same deadline, so --seconds covers the whole run. I switch to sigaction with SA_RESETHAND, so that a second Ctrl-C ends the program at once, for example during the TEARDOWN wait. The "cannot open" message gets a "(stopped)" note.

The test should use a scripted server that answers with a long trickle of "?" bytes. It runs twice. The first run uses --seconds 1 and must end on its own. The second uses a long --seconds, waits until the server has seen a request, then sends SIGINT. Both runs must exit normally with status 1 within a generous wait. Other live tests may need more patient timeouts and a longer server start-up wait on loaded machines.